Home page article links and the Help menu item open URLs by calling the desktop browser directly. A simulated platform has no way to see or capture those opens, and the test cannot check the default path. Link and Help opens should go through the platform layer, so tests can check exactly which URLs were opened.

Today the anonymous-namespace `g_opener` in the home page controller defaults to a lambda that calls `QDesktopServices::openUrl`. `tableItemClicked` calls `g_opener` only when the URL is valid and non-empty. Clearing it with `setUrlOpener({})` leaves an empty function, so clicks then do nothing at all, not "back to the default browser". `MainWindow::showHelp` also calls `QDesktopServices` directly. Neither path goes through the platform abstraction, so the simulated desktop never sees these opens.

I'll leave `g_opener` empty by default. In `tableItemClicked`, after the validity check, I'll call it if set and otherwise fall back to `Platform::desktop().openUrl`. That way an empty opener means the platform's browser, and the header comment should say so. I'm not putting the platform call inside the default lambda because that lambda would be lost after any reset. `showHelp` switches to the platform call the same way, and both files drop the `QDesktopServices` include. The test should reset the opener and clear `simDesktop().openedUrls`. It then clicks the title column and calls `showHelp`, and expects both URLs to be recorded in order.